The picture-field format ("name:1:0:|;name:2:0:value|;") is parsed by hand in more than one place: once where the change report lists a record's .tbi names, and once where the package check counts pictures missing from the folder. CSV cells are likewise quoted by two identical private helpers, one for the change report and one for the run report. These copies can drift apart, so one report could end up splitting or quoting differently from another. I want one shared reading of picture entries and one shared CSV quoting rule, with the report output itself unchanged.

Right now PictureNames in this file walks the field entry by entry. It splits on "|;", takes each name up to the first ':', and keeps it only if it is non-empty, contains none of '/', '\\' or ':', and is neither "." nor "..". MissingPictures in the package code repeats the same split-and-take-name loop and skips empty names. The loop is duplicated, with no difference in logic. CsvCell here and CsvField in the run-report code are also identical: a value containing any of ",\"\r\n" is wrapped in quotes with '"' doubled, and any other value is returned as is.

I'll move the entry walk next to the package check as PictureEntryNames, returning string_views of the non-empty names in order, and declare it in that header, which now needs <vector>. PictureNames then only applies its own folder-confinement filter. MissingPictures keeps no such filter, and I want it to behave exactly as it does now, so the shared function drops empties and nothing more. Putting the path check inside the shared function would quietly change what MissingPictures counts, so I keep that check in PictureNames. The returned views point into the caller's field, so they are only valid while that field lives. Both callers use them immediately, and PictureNames copies them into strings.

For quoting, I'll take CsvCell out of the anonymous namespace as ReportCell, taking a string_view, and have the run report call it instead of CsvField, which I delete. Its declaration has to go in a header the run-report file includes. I still need to check which header that is. Every existing caller passes a std::string, which converts to string_view implicitly, and the unquoted path now builds a std::string from the view. The change-report row and the run-report row only switch helper names, so the output should be byte-for-byte the same.

Tests should pin down that PictureEntryNames handles a trailing "|;", a field with no trailing separator, empty names, and names without ':'. PictureNames should still reject "..", ".", and names with slashes. ReportCell should quote a value containing a comma, a quote, CR or LF, double any inner quotes, and leave a plain value untouched.